A CU import run commits every person in a transaction of his own, which forces a disk flush after each person and makes large runs slow. People should be confirmed together in batches. A single person's failure must still undo only that person and leave the run going.

Today beginPerson starts a transaction whenever the connection has none open, and commitPerson commits it. So during an ImportCUD run every person ends with a commit. Most of the run's time is probably spent in those commits rather than in writing rows. When the caller already holds a transaction, the person is not isolated at all: abandonPerson only rolls back if it owns the transaction. I will open a run transaction in beginRun unless the caller already has one. Inside that transaction each person gets a savepoint, which I release on success and roll back to on failure. checkpoint then commits and restarts the transaction every kPeoplePerCommit people.

The obvious alternative is to keep one transaction per person and tune the store. That does not remove the flushes. Checkpoint runs outside the person's guard in inPerson, so a batch the database refuses stops the run instead of being logged as imported. On failure, endRun rolls back quietly so that the original error is the one reported. Tests should cover three things. A failing person in the middle of a batch must leave his neighbours committed. A caller-owned transaction must be left untouched. A run that stops part way must commit only the earlier batches.